During a drag or a keyboard nudge, the editing canvas repaints every template object on every paint, even though only the current object moves. On templates with many objects this makes moving things sluggish. The objects that stay put should be drawn once and reused while they are unchanged, with only the moving object and the ad unit drawn fresh on top. The result must look exactly like a full repaint.

Today DrawTemplateOrnaments walks the template's list and skips the ad unit. With DRAW_CURRENT_LAST it also skips the current object and then draws it last, so the loop's only choice is the current object or nothing. To cache the still objects, the editor has to draw every object except one it names, in list order, into a picture it can keep. I'll split the loop into a variant that takes a pLeftOut object (null means none) and have DrawTemplateOrnaments call it with the current object. That keeps the existing callers and their stacking unchanged, and it avoids copying the loop a second time. The header needs a forward declaration of AdObj for the new signature.

The edit canvas then keys its kept scene on several things: the template, the live object's serial, the offsets, the client size, and each remaining object's serial and position. Any change to one of them forces a full redraw, and ForgetScene clears the kept scene. When the ad unit is itself current, there is no live object to leave out. Tests should show three things. A drag reuses the kept scene. Moving a still object redraws it. A scroll or a resize never shows a stale picture.